The X11 drag reports go wrong when a window resizes itself while a mouse button is held on it, for example a client that grows when pressed. The backend treats that change as the start of a drag, although nobody dragged anything. This needs a real-desktop test that pins down the correct behaviour: no report for the self-resize, and the next genuine drag is the first thing reported.

The outline-move test also has two gaps. It only runs on xfwm4, while other window managers can move an outline too. It can hang when its input arrives before the window manager has taken the pointer.

Today every drag test starts the desktop the same way: `SetUp` calls `StartDesktop()` with no options. The outline test checks for xfwm4 itself and skips on anything else. When it does run, it starts `xfconf-query` through a `QProcess` to switch on `box_move` after the window manager is already up. It then sends its fake press, the `_NET_WM_MOVERESIZE` message and eight motions back to back. Only after that does it check that the frame did not move.

The first problem is in the watcher. Any configure of a managed frame while a button is down, other than the program's own placement, starts a drag. A client that grows on its own under the press therefore looks like a user drag. The watcher is getting a check that the pointer has actually moved since the press, so this test file needs a case that produces exactly that situation.

The new case starts a client with `--grow-on-press`, which the test client probably still has to learn, and a second window called "Next". It makes the grower active so the press reaches the window instead of only focusing it. It then presses in the middle of the window.

The wait is on the frame size reaching the old size plus 60 by 40, not on the client's size. Some window managers resize the frame a moment after the client, and the watcher reacts to frames.

Before nudging the pointer by (6, 4) I call `QCoreApplication::processEvents()`. That lets the backend handle the growth while the pointer is still where it was pressed. Without it, the growth and the motion could reach the watcher in either order, and the test would be unreliable. After the release, a title-bar drag of "Next" must be reported as a move, and its reports must be all the reports there are. Tiling window managers are skipped, as elsewhere.

For outline moves, the setup belongs in the test bed, before the window manager starts. Several window managers read these settings only at startup, so changing them afterwards from the test does not work for them. The test bed is gaining an `outlineMoves` option and an `OffersOutlineMoves()` query. I give `DragTest` a virtual `DesktopOptions()` that `SetUp` passes on, and add an `OutlineDragTest` fixture that asks for outline moves. The test then skips wherever the window manager offers no outline, rather than naming xfwm4.

The hang comes from the window manager grabbing the server. It holds up every other client, including the backend, so nothing may wait on Qt's event loop. It also means my motions can arrive before the window manager has taken the pointer. They then go to the window under the press, and the move waits for a release it never gets. The visible sign that the move has begun is the window manager's own cursor, so I watch the XFixes cursor serial:

- After the first motion I sync and note the serial.
- After sending the message I flush.
- I poll the connection's file descriptor in steps of at most 10 ms, draining events each time, until the serial changes or 5000 ms pass.

The result is asserted only after the release and after `xcb_test_grab_control(c, 0)`, so a failure never leaves the test bed exempt from grabs or the button held. The frame geometry during the move is captured and compared afterwards, for the same reason.